The preferences code reads the build's system-root setting directly instead of getting it from the system-root header, so there is more than one place that knows where machine-wide files live. Every machine-wide path should come from one place, including when the root is "/".

Right now the system-root header offers only SystemPath, which joins the root with a relative path. The preferences code needs the bare root, because CopySavedDomain and SaveDomain take a root and build paths themselves. So it keeps its own constant, kSystemRoot, copied from TOLVAN_SYSTEM_ROOT. That puts a second reader of the build setting outside the header and works against the aim that machine-wide paths are made in one place.

I'll have the header declare SystemRoot(), which returns the root as the build names it ("/" by default). The preferences callers then use it and drop their constant. Rewriting the preference store to take relative paths and call SystemPath would be a bigger change than this problem needs. I'll also state in SystemPath's comment that a root of "/" still yields exactly one separator. A test should check SystemRoot against the configured root and check that SystemPath never produces "//". Other direct uses of TOLVAN_SYSTEM_ROOT probably exist and still need a look.